Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped statements or initializer lists break in ways the formatter would not produce. In the Google sign-in button view tests this includes long one-line `if`/`else` and `for` bodies and long `EXPECT_EQ`/`EXPECT_THROW` calls. The goal is to reformat these files so they match what the formatter produces and stay under the limit. Nothing should change in behaviour or in what the tests check. That keeps diffs in later reviews to real changes instead of whitespace churn.

In the sign-in button view test file, the `describe` helper builds constraint descriptions with an `if (constraint.secondItem()) … else …` pair, each written on a single line. The `if` branch in particular is too long for the column limit. The light/standard/centred test has the same problem in several places: its `subviews()` comparison, the two `for` loops that collect `installed` descriptions from `container().constraints()` and `control().constraints()`, and the final `getContentAlignment()` check. The archive test's `EXPECT_THROW` around constructing `GoogleSignInButtonContainer` from a `Coder` is also over the limit. None of this is a logic problem. The text has simply drifted from the formatter's output, probably because these lines were written or edited without running it.

The fix is to take exactly what the formatter gives and nothing more. A split `if`/`else` gets its bodies on their own indented lines. A `for` body that doesn't fit moves to the next line. Overlong assertion arguments wrap so the continuation lines up after the opening parenthesis. Short statements that already fit, such as the `" + constant"` and `" (not required)"` appends in `describe`, stay on one line. I considered hand-wrapping to my own taste or adding braces, but the point is to match the tool so the next formatting pass is a no-op. Any hand choice that differs from the tool would just churn again.

The same pass covers other files. It re-packs the constructor initializer lists in `GoogleSignInButtonContainer` and `HybridGoogleSignInButton`. It wraps the `asSecond` condition in `View::constraintsAffectingLayoutF…`, and the off-main-thread `MainQueue::async` in the hybrid button's destructor. It re-indents the designated-initializer call and lambda in `SignIn::signIn`, and wraps several long lines in the responder-chain and bridge tests. All of it is whitespace and line breaks, and I keep it that way. I won't reorder an initializer, rename anything, or touch a lambda capture while I'm in there.

The edge cases are about not changing meaning by accident. Breaking the `if`/`else` without braces is fine because each branch is still a single statement. The string literals in `describe` and the expected vectors, such as `"control.centerY == container.centerY"` and `"init(coder:) has not been implemented"`, must stay byte-for-byte identical. Otherwise the tests would be checking something new. I also make sure the extra parentheses around the brace-initialized vector in `EXPECT_EQ` survive the wrap, even though that one-element vector has no commas the macro could split on.

Because no behaviour changes, no new test is needed. The existing tests should still build and pass unchanged: the installed-constraint descriptions, the tap callback, the content alignment defaulting to `center`, and the fatal stop on decoding. Running the formatter in check mode over these files afterwards should report no differences. That is the real confirmation this change needs.